A navigation file can hold a record whose orbit elements describe no orbit: the square root of the semi-major axis blank (the line cut short), zero or negative, or an eccentricity that is negative, exactly 1 or above 1. Such a set is kept today, and positions computed from it come out not finite. Those values can then reach the databases. A set like that should simply not be stored, while the valid sets before and after it stay. The satellite should keep a finite orbit from its other sets for the whole day.

When sqrt(A) is zero the set gives NaN in bcorb. The new svpos test relies on this: it sets BC_SQRTA to 0 in a stored set "past the reader" to get a non-finite position. A blank field probably reads as zero too. A negative sqrt(A), or an eccentricity of 1 or more, or below 0, likewise makes the Kepler solution meaningless. As far as I can tell the reader stores whatever the record fields parse to, so the bad set becomes an ordinary entry in the table. bcorb then picks it for times near its epoch and returns ierr 0 with a garbage or NaN position.

svpos now treats a non-finite position as no orbit, warns once and excludes the satellite. That is only the last line of defence, because excluding G10 would throw away a satellite whose other thirteen sets are fine. The better place to act is the reader. It should drop the one set whose elements give no orbit, before it is counted or stored. Then the set-selection in bcorb naturally falls back to neighbouring sets. Since sqrt(A) multiplies into A and e into sqrt(1−e²), the test for a valid orbit is sqrt(A) strictly greater than 0 and e at least 0 and strictly below 1. The boundary case e = 1 has to be rejected, not just e > 1.

The test should pin this down on real data. I use brdc0010.21n and take satellite 10's fourteen records. I change only the first (00:00) record, on its second orbit line, through these cases: sqrt(A) at column 61 cut short, written as 0, and negative; eccentricity at column 23 written as 1, 1.5 and −0.001. An unchanged control case guards against the rebuilt file itself losing a set. For each case I reset bceph, read the text for 59215 to 59216, and expect 13 sets instead of 14. The first stored TCLK should then be 2 hours later rather than the day start.

Then I sweep bcorb across the whole day in 900-second steps of GPS week seconds, starting at 5·86400, since 1 January 2021 is a Friday. Each call must return ierr 0 and finite position and velocity components. The geocentric radius must exceed 2.5e7 m, which catches a zero or collapsed orbit that is technically finite. The test file needs cmath for isfinite and hypot. The end-to-end test with a blank sqrt(A) in the example job checks the same behaviour through the whole program. There, G10 stays in the orbit database, no "NO ORBIT DATA FOR PRN10" warning appears, and no value in either database is non-finite.